The hidden "Pokarz okno z wynikami" checkbox still sits in the main window's widget tree. Accessibility tools, or anything else that walks that tree, can find and toggle it, which opens the results listing with exact values. It should stay unreachable from outside.

Right now buildModeButtons creates showResultsBox_ with a raw new, gives it the object name "cbPokarz", leaves it unchecked, sets it invisible and adds it to the panel layout. Adding it to the layout makes it a child of the main window. Being invisible does not remove it from the object tree, so the box can still be found and toggled, and its toggled signal drives Document::setShowResults. I will stop adding it to the panel at all. Hiding it differently or renaming it would leave it findable.

Without a parent, nothing owns the box, so I will hold it in a std::unique_ptr in the header. That header probably needs <memory>. The connect call now takes .get(), and the initial unchecked state stays. The box is now destroyed with the MainWindow members. Qt drops the connection when either end is destroyed, so member order should not matter. I still need to check whether anything looks the box up with findChild on "cbPokarz". A test should confirm three things: findChild on the window returns null for that name, the box starts unchecked, and toggling it directly still reaches setShowResults.